Today the .x model loader's behaviour when a directory or a device stands where a model file should be is not pinned down, and it may throw or read without end. Each such case should instead be logged in one clear line and yield no model. A missing file should also be reported in plainer words.

The bad-files test for the .x loader checks that each unusable path is logged with a message and gives nothing. Right now the missing-file case expects "no such file", and nothing tests a directory or a device in a model's place. Such a path probably gets past a bare open and then either throws from the stream or, for something like /dev/zero, keeps reading forever. The fix belongs in the file checks that the loaders share, ahead of any read, rather than in extra guards inside the mesh parser. That way the XML reader, the waypoint loader and the mesh hierarchy all say the same thing in the same words.

In the tests, the absent case changes to "does not exist". I also add the temp dir's own path, expecting "is a directory", and /dev/zero, expecting "is not a regular file". Each of these must still log and produce no model, with nothing thrown and no read that never ends. The mesh hierarchy test needs the same change to its missing-file wording and the same directory case.